When a test's private display server ignores the request to end, for example because the request arrives while the server is still starting and gets lost, the test waits for it forever and the whole run hangs. Such a server should still be ended, so the test finishes and the run goes on.

Right now the PrivateDisplay destructor sends SIGTERM to m_server and then makes a blocking waitpid call with no timeout. If the X server is still coming up when the signal lands, it can drop the request and keep running. The blocking wait then never returns, and the test hangs with nothing to show why. The fix is to poll with WNOHANG against a deadline of 5 seconds, sleeping 10 milliseconds between checks. Once the deadline passes, the destructor sends SIGKILL and reaps the process with a blocking wait, which is fine because SIGKILL can't be ignored. I'm not retrying SIGTERM, because a server that lost the request once may lose it again. The early return when m_server is not positive keeps the no-server case as it is.

To test this, I need the pid, so I'm adding a Server() accessor. The test stops the server with SIGSTOP, which reliably stands in for a server that can't act on SIGTERM. Then it lets the display go out of scope and checks that construction and teardown together finish in under 30 seconds. SIGKILL still ends a stopped process, so the test pins down the fallback path. The test file needs the chrono and csignal includes.